The updater builds its network manager as soon as it is constructed, so every launch pays that start-up cost even though most runs never check for updates. The network machinery should only be set up once an update check actually runs, and start-up should stay lean.

Right now the Updater constructor creates m_network, a QNetworkAccessManager parented to the updater, in its initializer list. The only place that uses it appears to be fetchAndCompare, when it issues the get request, and the destructor, which aborts any outstanding replies so a pending check ends instead of hanging. Most runs probably never reach a check, so building the manager up front is wasted work. I want to create it lazily in fetchAndCompare, right before the request. It stays parented to this, so cleanup remains automatic and later checks reuse the same manager.

Once it is lazy, m_network can be null. The destructor must guard against that before calling findChildren, otherwise tearing down an updater that never checked would dereference null. The member declaration probably needs a nullptr default in the header, and I still need to look for any other direct uses of m_network. A test should destroy an updater that never ran a check without crashing. It should also confirm that a second check reuses the manager, and that destruction during a running check still aborts the reply.